Seeking by key in a large CDX index costs more than it should. Every time a seek or a walk lands on a leaf, the engine decodes every entry on that page, even though a seek usually stops partway through and a short walk reads only a few keys. A seek's cost should grow with how far into the leaf it actually goes, not with the size of the leaf. Seeks must still land on the first key at or after the one asked for. A damaged leaf must still produce a clear error rather than wrong keys.

Today a leaf is a plain struct holding its keys side by side and their record numbers. `CdxIndex::decodeLeaf` fills it from a page returned by `node()` by decoding every entry at once. `CdxLeaf::atOrAfter` then does a binary search over the decoded keys. The cursor's `rec()` and `key()` read straight from those arrays at `pos_`.

The binary search looks cheap, but it hides the real cost. Leaf keys are prefix-compressed: each entry's duplicate count copies bytes from the previous key. So no key can be produced without producing every key before it. Decoding is linear in the entry count, and doing all of it up front means every seek pays for the whole page, even when it stops at the third key. I could keep the eager decode and tune the loop, but that leaves the work the same. The better fix is to decode only as far as needed. Once the search itself has to decode in order, a linear scan that compares each key as it is produced costs no more than a binary search would. So `findAtOrAfter` walks forward, decoding on demand, and stops at the first key that is not less than the wanted one.

That makes the leaf a small class that remembers where it got to. It needs the entry count, the bit layout (record, duplicate and trail bits, masks, entry width), how many entries are already decoded, and where the next entry's key bytes end in the key area. Decoding later means the page bytes must outlive the call to `node()`, whose pointer is valid only until the next call. So `assign` copies the 512-byte page into the leaf. The layout checks that `decodeLeaf` probably made at the start move into `assign`: a width from 1 to 8, bit counts that fit in the entry, at most 32 record bits, and an entry table that fits in the page. The per-entry checks run as each entry is decoded: duplicate plus trail must not exceed the key length, and the key bytes must not run down into the entry table. Some edge cases need care. The first entry has no duplicate bytes. When record and duplicate bits fill all 64 bits of an entry, there is no trail count, so shifting by 64 must be avoided. When no key qualifies, the search returns `size()`.

The cursor changes too. `rec()` and `key()` go through the leaf's accessors, and they are valid only for decoded entries. So every move of `pos_` must first decode through the new position; a `moveTo` helper does that and drops the positioned state on error. Walking forward decodes one more entry at a time. Stepping back into a leaf from its right sibling lands on its last entry, so that case decodes the whole page, which is unavoidable. `isLeafPage` in the anonymous namespace goes away and becomes a static `CdxIndex::isLeaf`, because cursor code outside that namespace needs it. All callers of `decodeLeaf` need converting to `assign` plus on-demand decoding, and I still need to check each of them.

One behaviour shifts. A bad entry past the point a seek stops at no longer fails the seek; it fails only when a walk reaches it. I think that is acceptable, because the keys the seek returns are still correct.

Tests should pin down several things. A seek must land on the first key at or after the wanted key, including when it is an exact match, falls between two keys, or lies past the end of a leaf and moves on to the next one. Forward and backward walks across leaf boundaries must return the same keys and records as before. A leaf with an impossible layout must be rejected on assign. A leaf with a bad entry must report its error once decoding reaches that entry, and the cursor must then no longer be positioned. The seek benchmark should show whether the change helps on the large tables.